The test that refuses pages cutting off right label columns also checks in detail how the same grid prints with no marks: printability, the last column and column clipping. That belongs to other tests and makes this one fragile. It should focus on refusal and keep only a short contrast: unmarked, the page stops after two columns.

LabelColumnsCutOffAreRefused first checks the marked case: bodyWidth 676, printable false, labels equal to LabelRoom{2, 4}. It then builds a second geometry, plain, from Layout(in, stock.rows). It asserts plain is printable, locates page 1, 7, 3, and expects endColumn 2 and clipColumns false. Only endColumn carries the point of the contrast: without marks, the columns that fit (336 + 23) print and the third does not. Whether the page is printable and whether its columns are clipped are pagination questions. The block further down ("Which rows and columns a page prints, and whether they are cut…") probably covers them, though I still need to check that clipColumns is asserted there.

I will fold the contrast into one expectation on LocatePage(Layout(in, stock.rows), 1, 7, 3).endColumn being 2, with a short comment on the arithmetic, and drop the sentence about unmarked grids from the header comment. One risk is that an unprintable plain layout now goes unchecked. I accept it because a wrong endColumn would still fail the test. The marked-case assertions stay as they are. The grid marks test is being trimmed in the same spirit, so the two stay consistent.